If I press Ctrl+Q and start the player again right away, the new start can end without a window. The closing window has not yet finished writing its close record, so it still holds the single-instance name and the media interface's name. A start right after Quit should run by itself, and the window that is going away should not be activated.

Today DesktopIntegration takes its media interface name through StartOnTheBus, and the program's single-instance claim lives in main. Both are held until the process really ends. Between Quit and that end, the window is hidden but still writing its close record. A new start during that gap fails to claim, tries to show the first window, and ends. I want to let go of both names when the close begins, not when it ends. So I connect to TFormRadio::CloseRequested and call LeaveTheBus there. I also call Release on the SingleInstance, which DesktopOptions now passes in as a pointer. It is null in tests that start no program, so that case needs a guard. The connection's context is Control_, so it goes away with the integration.

I do this at close start rather than in the destructor, because the destructor runs too late. main has to set options.Instance. The test should quit through QuitItem and check these things: a second claim succeeds, the media service name is no longer registered, and the cloud still records Offline. The first instance must never be shown.